When the tutorial runs, it replaces the file table with its example files, and the user's own listed files are lost. The user's list should be kept aside for the tutorial and come back afterwards as it was: same order, typed names and sort state. Files added meanwhile should stay, after the restored ones.

Right now the model can only be emptied outright, through clickClearAll, so the tutorial has no way to show its examples without discarding the user's records and their typed names in m_typed. I want a pair of operations on FileTableModel. The first takes everything out, inside a model reset, and hands back the records from m_list->takeAll(), the typed names, and whether the list had been sorted. The second removes the tutorial's borrowed records and restores what was kept. Both emit countChanged so the label follows. Keeping the state in a returned value rather than in hidden members of the model leaves the tutorial owning its own lifetime.

The edge case is files listed while the tutorial is open. FileList::putBack places the kept records first and the newer ones after, dropping any newcomer whose path repeats a restored record. It counts the list as sorted again only if it was sorted before and nothing joined. Tests should pin the restored order and typed names, the sorted flag in both cases, and that the borrowed examples are gone.